The program's Chinese text (the device-category log lines and the title of the hardware wizard window it closes) is kept as UTF-8 bytes in narrow strings and handed to ANSI APIs as is. On a real Simplified Chinese Windows, whose ANSI code page is not UTF-8, the log comes out garbled and the wizard watcher probably never matches the wizard's title, so the wizards that a hardware rescan opens stay on screen. Chinese text should follow the system's ANSI code page, and the tests should pin which code page each case assumes.

Right now the test helper `WizardOpen` asks `FindWindowA(kWizardClass, kWizardTitle)` whether a wizard is still up, and every test builds a plain `sim::Machine` without saying which ANSI code page it has. Elsewhere the Chinese literals are plain narrow strings, so the bytes written to the log and used for the title search are whatever the source encoding produced, whatever the system's code page. I plan to spell these literals as UTF-16 and convert them with `support::AnsiText` into the thread's ANSI code page, replacing `com::Ansi`. After that the bytes depend on the simulated system, so each test must choose one.

For the wizard tests I want a Simplified Chinese system, code page 936, since that is where the watcher has to work. `kWizardTitle`, which the tests place on the simulated windows, is probably the title as that code page spells it. A small `ChineseMachine()` builder keeps this in one place, and each test that puts wizards or rescan devices on the machine starts from it. `NullOwnerEndsAtOnce` builds no machine in the lines I change, so it can stay as it is. Tests that compare log text against UTF-8 expectations take the other path: `Utf8Machine()`, `FiveCategoryMachine` and the device finder test set code page 65001, and `LogCapture` swaps 65001 in for its lifetime and swaps the old value back when it ends.

`WizardOpen` should no longer go through `FindWindowA`. That is the API the code under test uses, and its matching now depends on the code page, so a broken conversion could affect the watcher and the check alike and hide the bug. It would also add extra `FindWindowA` calls to the call record. That matters in `ClosesOneWizardPerPass`, which keeps call order and expects each pass to begin with `FindWindowA`. Instead I read `m.windows` through `sim::WithMachine` and compare class name and title exactly, without touching the API under test.

The tests should show that on a 936 machine every wizard closes and the bystander windows survive. They should show that a rescan closes the wizards that re-enumeration opens, and that the watcher still closes one wizard per pass and stops within one pass of being told to. If the conversion produced the wrong bytes, the watcher would miss the wizards and `WizardOpen` would still report them open, so these tests would catch it.